Building the logger for a Windows (PE, MinGW-style) target makes the compiler check log format strings against the Microsoft printf dialect. Correct calls using standard C99 conversions are flagged, and -Werror builds fail. Log calls should be checked against standard C conversions on every target.

Today LogCall, LogCallV, Log, LogV and FormatLogMessage all carry format(printf, …). On ELF targets with GCC the printf archetype means the GNU/C99 dialect. On MinGW it means the MSVCRT dialect, so size and length modifiers that our calls probably use for uint64_t masks and size_t values get reported as unknown or mismatched. Our formatting probably does not go through the Microsoft runtime's rules, so those warnings describe a printf we do not call. Naming gnu_printf says what we actually accept, and on ELF with GCC it checks the same as before. I must change all five declarations together. Otherwise a LogV call forwarded through FormatLogMessage would be checked under two dialects. I still need to check how compilers other than GCC treat gnu_printf.

The same port needs other changes. The .hidden assembler directives for the replaced operators only make sense for ELF, so I wrap them in #if defined(__ELF__); a PE library exports only what its definition file names. PageSource's std::mutex is neither constant-initialised nor trivially destructible over some thread libraries, so I replace it with a small lock built on std::atomic_flag that uses test_and_set, wait, clear and notify_one. A test should build for the Windows target with -Wformat -Werror and make a Log call using 64-bit and size_t conversions, which must compile cleanly. A deliberately mismatched argument must still produce a warning on every target.